The history file can hang or flood the program when something other than a regular file sits at its path. A named pipe makes opening it wait forever. A link to a device like /dev/zero is read without end. A folder is treated like a broken history. A huge file is also read whole into memory. Reading or recording history should instead return at once with a message naming the file, store nothing, and leave the thing in place. An oversized file should show only its newest entries and say so.

Today `HistoryStore` opens `path_` with a plain `QFile` in three places. `lastRecord` and the torn-line check in `append` at least refuse a sequential device, but they still call `open` first, and opening a named pipe for reading blocks until a writer appears. `loadLines` has no guard at all. It checks `exists`, opens, and calls `readAll`, so a link to /dev/zero reads forever. A folder fails to open and takes the generic `reason` path meant for a history that could not be read. The tests check that nothing named `*.unreadable-*` appears, so I suspect that path moves the file aside, and I should confirm that. An ordinary file of any size is also slurped whole.

The cause is that "can be opened" is used where the real question is "is a regular file". My fix is to ask that question first with `QFileInfo`, which follows links, so a link to a device counts as not a file. Then I open through `openRegularFile`, which fills a `QFile` and reports a `RegularOpen` with `ok()`, `notRegular` and `reason`. I still want the open itself to say so, because the path can change between the check and the open. Checking `isSequential` after opening, as the code suggests today, comes too late for a pipe, so I'm not extending that pattern. A single wording, `notRegularHistory`, gives the reader and `append` the same message, and it names the path with native separators.

In `loadLines`, a missing file still returns empty contents. A non-regular one returns early with the message set and no `reason`, so nothing goes down the failed-read branch. `append` refuses before it reads or writes anything when the path exists but is not a file, and returns the same text as its error. A dangling link reports `exists` as false, so it is treated as an absent history. I should check what that means for the write in `appendToFile`.

For size, I'll cap the read at 64 MiB (`kMostBytesRead`). That is far beyond any real history, yet it still opens at once. When the file is larger, I seek to the last 64 MiB and drop everything up to and including the first newline, so a line cut by the seek is not parsed. If there is no newline, `indexOf` gives -1 and nothing is removed; that piece is then probably treated as a torn line. The "larger than N MiB" message is set only when the read itself succeeded. I still need to check that later code in `loadLines` does not overwrite `contents.message`. `lastRecord` gets the same treatment: it reads `min(size, kTailBytes)` instead of `readAll`, so a file that keeps growing after `size` is taken doesn't extend the read.

The torn-line check in `append` switches to `openRegularFile` too, so it never blocks on a pipe either. Beyond this file, the helper's header has to be included here, and both new messages go through `HistoryTexts::tr`, so they need translating.

The tests should cover three cases. First, a named pipe, a link to /dev/zero, and a folder: for each, `load` and `append` come back promptly, the message and the error contain the path, `stored` ends up false, the thing is still there, and no `*.unreadable-*` sibling appears. Second, a 65 MiB file that is mostly a sparse hole, followed by a newline and two records: it should load exactly those two records in order, with a message naming the file. Third, the test must not depend on the zeros being parsed. The cut should land inside the hole, before the first newline.